When the link to the server drops, the client's session stays open on the server for up to an hour, because that is how long the client asks the server to keep it. Sessions from dropped links pile up and can use up the server's session slots. Shortening that time is risky while nothing keeps an idle session alive. Connecting and browsing each send several requests, and each request has its own time limit, so one call can stall for many times the configured timeout. Wanted: sessions are not left behind, idle sessions stay alive, and connect and browse finish in bounded time.

Today Connect opens the channel, fetches endpoints, creates a session asking for RequestedSessionTimeoutMs, which is 3,600,000 ms, and then activates it. Close sends CloseSession only when activated_ is set and the channel is still open, and it swallows every failure. So if the link has already gone, or activation failed after the session was created, the server keeps that session until its hour runs out. The long timeout is what makes this cost so much. I cannot just shorten it, because nothing sends traffic while the client sits idle, and the session would expire under a connected user.

I want three things. First, a shorter requested timeout (UaSessionTimeoutMs). I keep the server's revised value from the CreateSession response in sessionTimeoutMs_. Second, a keep-alive decision. KeepAliveDue is true when the channel says renewal is due, or when the time since the last answer reaches a third of the revised timeout, clamped to between 1 and 10 seconds. KeepAlive itself is a cheap Read of ServerStatusState. Third, a real close of a lost session. I will test authenticationToken_ for null rather than activated_, so a created but never-activated session is closed too. If CloseSession fails for a link reason, CloseLostSession opens a fresh UaChannel to the same endpoint URL, activates the session there with the stored token and policyId_, and closes it. A UaServiceError on the first attempt means the server no longer knows the session, so I do not retry. If reaching the server fails outright, the server's own timeout ends the session. That is now short, so a failed retry costs little.

For bounded operations I could raise the per-request TimeoutMs, but that does not cap the total of several requests. Instead the channel gets an operation deadline that every request also honours. OperationBound is a small RAII guard. It sets the deadline to whichever comes first, its own bound or any outer one, and restores the outer value on exit, so a Browse run inside a longer operation can never extend it. Connect uses UaConnectBound times TimeoutMs and Browse uses UaBrowseBound times TimeoutMs.

Close cannot use the same guard. It may run after the operation's deadline has already passed, for example when a failed Connect cleans up, and taking the minimum would leave it no time at all. So Close saves the outer deadline, replaces it with a short one of min(TimeoutMs, UaLostSessionCloseMs), and puts the outer one back afterwards. The separate channel in CloseLostSession gets the same short limit for both its per-request timeout and its deadline.

Other files need changes. The channel needs OperationDeadline and SetOperationDeadline, EndpointUrl, LastAnswer, RenewalDue, and a Call overload that takes an authentication token. The client header needs policyId_, sessionTimeoutMs_, the new methods, and the constants UaConnectBound, UaBrowseBound, UaSessionTimeoutMs and UaLostSessionCloseMs, with sensible values. DecodeCreateSession must return the revised timeout along with the token. Whatever drives the client should probably call KeepAliveDue and KeepAlive from its idle loop, and that still needs a look.

Tests against a fake server should cover these cases. A dropped link followed by Close leads to a session closed over a new channel. A service fault on CloseSession does not cause a retry. Connect against a server that answers slowly fails within the connect bound, not after several request timeouts. A nested bound keeps the earlier deadline and restores the outer one afterwards. Close after an expired deadline still sends CloseSession. KeepAliveDue becomes true after a quiet third of the revised timeout and is false when disconnected.